The fake network SDK used in tests does nothing when a live stream is started, fed or stopped: it just returns 0. That makes it impossible to test the camera preview against it. The fake should let a test choose what a stream start returns and should record each stream call in the call log.

Today the fake SDK's State records logins, logouts, gets, sets and reboots in the ordered calls list. Each of those is a Call with a Kind and a handle. The four stream entry points are stubs that return 0, and 0 means a refused start. So any test of the camera page's preview cannot get a stream handle from the fake, and cannot check that the code sets and clears the callback and stops the stream. I am adding four Call kinds: start, callback set, callback clear and stop. The handle field carries the session handle for the start and the stream handle for the other three. I am also adding a streamStartResult field to State. It defaults to 0 so that existing tests keep seeing a refusal.

Other code has to change with it. reset() must restore streamStartResult. Each stub must lock the mutex and append its Call. The trace helper's switch must cover the new kinds. Printing them all as one "V" token is probably the right choice, because existing order traces stay readable. A test should pin down that a positive start result reaches the widget. It should also check that the stop is recorded after the callback is cleared.